The debris simulation pass costs far more than the few-fragment limit allows. It only passes because of a special 31 µs exception, since a piece that finds no birth point reads all 24 points one after another. The bin pass also walks every one of the 96 pieces for each tile texel. I want the debris passes brought under the ordinary few-fragment limit, the exception dropped, and the per-configuration frame budgets tightened to match. The cost model that prices these passes must keep agreeing with what the shaders and the bins texture actually do.

This cost model prices shader loops by matching loop headers in the shader source against the entries in Loops() and their fixed turn counts. For the debris bins and simulation it currently lists three loops. The bin pass has a one-per-turn loop over 96 pieces and a loop stepping by eight over 96. The simulation has a loop over 24 birth points. BinnedPieces reads the bins texture as one texel per tile column and row, counting the pieces a tile shares by popcounting three channels of that single texel.

The bins texture now becomes kBinWords rows tall, and row w holds pieces 24w to 24w+23 in red. So BinnedPieces has to walk the h rows and read the red texel at (k * w + c) * 4 instead of channels of one texel. h should equal four, the bins' height. The bin shader now handles one word per fragment: 24 pieces, eight a turn, which is Fixed(3). The birth search takes four points a turn and leaves once a point is found, so a wave whose slowest piece finds nothing turns six times, not 24.

The header strings must match the new shader text exactly, or the loops go unpriced. That is why the strings need care rather than just the counts. The old 96-piece entries should go away, not stay beside the new ones. Elsewhere, the SlowPasses exception and FewFragmentsBudget disappear, CheckBudgets goes back to kFewFragmentsUs, and the budget table drops. The render test reads the taller texture. A test should pin down that debris simulate stays under kFewFragmentsUs and that every listed header is found in its shader.